Dumping flash to a file is slow because every page costs its own USB round trip. If the cable drops mid-dump, the run carries on and writes stale buffer bytes as if they were chip data. I want faster dumps with the same file and per-page progress, and a dump that stops and discards its partial file once the cable fails.

Right now FLASH_Dump calls Read_Block once per page_size chunk, then writes io_buf and flushes it. Each call is a separate frame, which means one USB round trip per page. Nothing checks the cable afterwards. A frame sent without a cable leaves the buffer holding whatever it had before, so that content goes into the file. I plan to read a frame of Read_Frame_Len bytes, which is whole pages sized to fit io_buf, whenever done catches up with framed. The page loop stays as it is. Each chunk is taken from io_buf at in_frame - (framed - done), so the fwrite, the flush per chunk, the write-error path and the interrupt check between pages all keep working page by page. I don't want to write whole frames at once, because the per-chunk flush is there so a full disk shows at the block it hit.

After each frame read I check Cable_Lost, discard the partial file and return -1. Since the frame length is a multiple of the page size, chunks never cross a frame boundary. The last frame is cut to whatever length remains, and the last chunk can be shorter than a page. FLASH_Verify needs the same framing. A test should check that a dump whose length is neither a frame multiple nor a page multiple produces the same bytes as a page-by-page read, and that losing the cable returns -1 with no file left behind.